When a segmentation run asks for a frame that the input folder does not hold, for example because the requested range runs past the last frame or the numbering starts later than expected, the failure comes from deep inside the image reader. The message does not make clear that the file is simply absent, or what the folder actually contains. The run should stop before reading with a clear error. That error should name the missing file and summarise which frame numbers the frames folder does hold, so the user can fix the range without digging through the directory by hand.

Right now load_frames loops from first_frame over frame_count frames. It builds each path with frame_path and passes it straight to io::ReadImage. Nothing checks that the file exists, so a range that overshoots the input surfaces as whatever the image library says about an unreadable path. That is rarely helpful. I want to check with boost::filesystem::exists before reading and throw a VoradaError of the form "File <path> not found: <description>". The description should list the frame numbers present under the input's frames folder, compressed into runs such as "0 to 9" separated by commas, or say that the folder has no frames.

To build the description I scan the frames directory with a non-throwing directory_iterator, because a missing or unreadable folder should just produce "has no frames". I keep only names of the shape frame + digits + .png. I bound the digit count so that stoull cannot overflow, and I reject names with non-digit characters. I could simply parse any numeric name, but a file like frame0007.png is not what the program would open for frame 7 if frame_path pads differently. So I round-trip each parsed number through frame_path and keep it only when the result matches the actual filename. That ties the listing to the real naming rule rather than to my guess at its width. After that I sort and collapse consecutive numbers into runs.

The description is built only on the failure path, so it costs nothing on normal runs. A test should create a frames folder with a gap, for example frames 0 to 2 and 5. It should then request a range that crosses the gap and check that the message names the missing path and reads "has frames 0 to 2, 5". It should also cover an empty or missing folder, and a wrongly padded name that must be left out of the listing.